Running the connector's tests under ThreadSanitizer produces reports on every unlock of the connection mutex. The reports come from the standard library's recursive timed mutex, not from a real race, and they bury genuine findings. The connection lock must keep working as it does now: the same thread can re-enter it, and other callers give up after a short deadline. The goal is clean sanitizer runs, plus coverage for a request that times out while only partly written.

Today `connMutex` is a `std::recursive_timed_mutex`. `lockWithin` takes it through a `unique_lock` with a deadline of `steady_clock::now() + kLockWait`, and `connect` takes it with a plain `lock_guard`. With libstdc++, the timed lock goes through a call that ThreadSanitizer does not intercept. TSan never records the acquisition, so every later unlock looks like releasing a mutex the thread does not hold. A suppression file would hide these reports, but it would also hide real problems on this lock. A plain `recursive_mutex` would lose the deadline, and `std::timed_mutex` has the same problem.

So I'll write a small recursive timed mutex on top of `std::mutex` and `std::condition_variable`, which TSan understands. It keeps an owner thread id and a depth. It is available when the depth is zero or the caller already owns it. `lock` and `try_lock_until` wait on the condition variable using that predicate, which also covers spurious wakeups, and `try_lock_until` returns false at the deadline. `unlock` clears the owner and calls `notify_all` only when the depth drops back to zero. It provides `lock`, `try_lock` and `try_lock_until`, which is what `lock_guard` and the deadline constructor of `unique_lock` call. Besides the member, the `TimedLock` alias, the `lockWithin` parameter and the `lock_guard` type in `connect` need to switch over. The header also needs `<condition_variable>` and `<thread>`.

For the test, I want the timed-lock and drop path exercised under the sanitizer. The test controller gets a way to stop reading so the client's writes back up. A large `Send` with a 100 ms timeout should then throw -6 and disconnect. It should produce exactly one event, log once at the expected line, and leave the controller with no parsed request after it resumes reading.